Saving print settings and loading them back does not always give the same values. A font name with a comma comes back cut off at the comma. A value holding a line break breaks the file, so later settings are lost. Every value should read back intact.

Today printFormatLines writes each record as profile, option and the Dysz value, joined by commas. readPrintFormatLines reads the profile number, the option number and then one field. So a value like "Arial, Bold" comes back as only "Arial". A value holding a line break is worse: the writer emits it as two lines, and the reader probably stops at the second one as an unreadable record, so every later profile and option is lost. Quoting or escaping values would change the file format. Instead I make the value the rest of the line, commas included, through restOfLine. On writing, I turn \r and \n into blanks. The header comment should also say that blanks around the value are removed.

The option-22 rule ("2" becomes "1") stays as it is. The test should fill random values (empty, commas, Chinese text, "#", a leading "'", "True") into all 26×45 slots, save them with Bcdysz, read them back, and expect no differences except the intended option-22 mapping. A second check writes a value with a CRLF in it and confirms it comes back with the breaks as blanks, while the option after it and the last record, (25, 45), are unharmed.